NsDisp and Equator each carry an identical copy of the overlay fade logic: a two-second linear fade-in at creation, and a fade-out to zero from the current alpha on message 11, after which the task dies. The two copies can drift apart. Put the fade in one shared place so both overlays behave identically and later fixes land once.

Right now NsDisp keeps elapsed_, alpha_, fadeFrom_, fadeTo_ and closing_. In update it advances elapsed_ while it is below kFadeTime and tweens alpha_ linearly. It clears alive_ once closing_ is set and elapsed_ has reached kFadeTime. On code 11 it starts the fade-out only if it is not already closing, so a repeated 11 does not restart it. Equator carries the same five fields and the same code. I am moving that state and logic into a small OverlayFade class in globe/OverlayFade.h. It exposes alpha(), closing() and close(), plus an update(dt) that returns false when the fade-out is finished. I prefer this to a shared base class because these are TaskProcs with unrelated behaviour, and composition keeps the alpha() and closing() accessors intact.

kFadeTime stays as a public constant in each class, now aliased to OverlayFade::kFadeTime, in case other code reads it. drawLabel and Equator::draw read fade_.alpha() instead of alpha_, and code 12 still kills the task directly. Tests should pin down several things. Alpha starts at 0 and reaches 1 after kFadeTime. close() fades from the current alpha, even partway through the fade-in. A second close() is ignored. update() returns false only after a fade-out has completed.